Starting the audio manager blocks the caller while the device and engine come up, which stalls app launch. There is a non-blocking way to start it, `initAsynchronously`, that callers rely on, and it has no test. It should bring the shared manager to the initialised state with the requested mode and post the "audio manager initialised" notice exactly once. A second start request after one has run must change nothing. Tearing the manager down must not make the process look startable again.

The existing AudioManagerTest cases build a manager through the fixture and drive it directly. Nothing exercises the background start path. That path has to report progress through the shared state and through the notification centre. It also has to stay one-shot for the whole process, so a later request cannot reconfigure the manager or post a second notice. This probably matches how the buffer manager's background loading reports completion, and it should be pinned down the same way.

The test is a free TEST, not a fixture test, because the fixture probably sets up its own manager and would hide the start path. The shared state is process-global. If anything earlier in the binary already started a manager, the start request would be a no-op. Asserting in that case would give a false failure, so the test skips unless the state is still uninitialised.

It registers an observer for kAudioNoticeAudioManagerInitialised and counts calls in an atomic, since the callback may run on the worker thread. It then requests FX-only mode and polls with waitFor until the state reads initialised. Next it issues a second request asking for FX-plus-music. The manager must still report kAudioManagerFxOnly, and the notice count must be exactly 1. After removing the observer and calling end(), the state must remain initialised, so that the manager cannot be started twice in one process. If the real implementation resets the state on end(), this expectation is the place to check. Whether sharedManager() and end() are safe to call while a start is still running is not covered here and still needs a look.